In the main window, "Sample concentrations...", "Copy results" and "Copy plot" show their keyboard shortcuts when they appear in a context menu. Undo and Redo do not, even though they also have window-wide shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Users who find Undo or Redo in a menu cannot see which keys trigger them. All of the window's own actions should look and behave the same: their shortcuts work from any control in the window and are listed beside them in context menus. Their names and existing key bindings must not change.

Today `buildHistory` and `buildMenus` each build their actions by hand. Each one makes a `QAction` with a text, gives it an object name so other code can find it, and then sets properties in a loop. The two loops have drifted apart. The history loop sets `Qt::WindowShortcut` and adds the action to the window, but never sets `setShortcutVisibleInContextMenu`. The menu loop sets both the context and the visibility flag, but leaves `addAction` to separate calls. That is why Undo and Redo show no key hints in a context menu while the other three actions do. The cause is a missing property, not a difference in intent.

Rather than add the missing call to the history loop, I will move the shared setup into one small file-local helper. It takes the text, the object name and the window, creates the action and applies both properties. Every window action then goes through the same place, so this drift cannot happen again. Adding the flag to the history loop alone would fix the symptom but keep two copies of the same setup. The helper also gets rid of the pairs of `QStringLiteral` calls. Text and name arrive as UTF-8 literals and are converted with `QString::fromUtf8`, which is fine for the ASCII strings involved, including the ellipsis in "Sample concentrations...".

The helper must not call `addAction`. Only Undo, Redo and Open Samples are added to the window today. Copy results and Copy plot have no shortcut set here and are probably only placed in the context menus. Adding them to the window would not change how they behave, but I want to keep the existing set exactly as it is. So `buildHistory` will use `addActions({undo_, redo_})`, and `buildMenus` keeps its single `addAction(openSamples_)`. The object names "Undo", "Redo", "OpenSamples", "CopyResults" and "CopyPlot" have to stay the same, because other code and tests probably look the actions up by those names. The shortcuts also stay as they are: Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+U for Open Samples.

Alongside this, `PlotSample` gains a defaulted equality operator. `PlotView::setSamples` then returns early whenever the new samples equal the current ones, not only when both lists are empty. This saves redundant repaints when the window re-sends the same points, for example after an undo step that leaves the plot unchanged.

A test should find each of the five actions by object name. It should check that each has `Qt::WindowShortcut` and `isShortcutVisibleInContextMenu()` set, with Undo and Redo as the case that matters most. It should also confirm that the key sequences are unchanged, and that the window's `actions()` still contain Undo, Redo and Open Samples.